Sway and Process each make their own temporary folder with mkdtemp under the temp directory and clean it up by hand. That duplicates code and ties removal to each owner's teardown. Each folder should be created and removed automatically with its owner, the Sway runtime folder included.

Process builds a "vantor-process-XXXXXX" path under temp_directory_path, runs mkdtemp on it, and falls back to an empty string if that fails. Its destructor then waits and calls remove_all. Sway keeps a plain string folder_ for the runtime folder, and socket() joins it with display_. Its creation and removal probably mirror Process inside Sway's source, so that needs a look. I want one RAII owner for this: a TemporaryFolder member built from a prefix ("vantor-sway", "vantor-process") that exposes path(). With it, Process's destructor shrinks to wait(0.0), and the filesystem include goes.

Order matters. In Sway I declare folder_ before server_, so server_ is destroyed first and sway is gone before its runtime folder is deleted. In Process the destructor body waits before any member is destroyed. I still need to check how TemporaryFolder handles a failed mkdtemp, since Process used to get an empty path there. I also need to remove Sway's own mkdtemp and cleanup code. A test should check that socket() lies under an existing folder while Sway runs and that the folder is gone once Sway and Process are destroyed.